When the eye moves (a pan, or a step nearer) and a frame has shown the new view, a figure recorded afterwards is drawn alone over the existing picture rather than in a fresh frame. That figure should look exactly as a whole frame would show it: in the spot where the window shows the model, and hidden wherever a block in front of it hides it. This must hold in both parallel and perspective projection. Otherwise the picture is wrong until the next full redraw. A test should pin this behaviour down so it stays fixed.

The existing tests in this file show that figures recorded at any time end up in the picture as a whole frame would draw them. None of them moves the eye between frames, though. Drawing a newly recorded figure alone over the picture depends on the projection and depth state matching the one the last frame used. In the case I care about, the eye moves but the near and far planes fitted to the scene stay as they were. Probably something about the earlier view can still survive there: a transform, or a depth mapping tied to the old eye. Then the lone figure lands offset from the model, or is tested against the depth buffer at the wrong depths.

Rather than reason about which cached state survives, I pin down the visible outcome. I compare the front buffer after recording (Front) with a freshly drawn WholeFrame. SamePicture is the right judge because position and occlusion both show up in the pixels. A narrower check on one pixel would miss a partial offset.

The scene needs to test both things at once. A block runs from (-10, -40, -20) to (10, 40, 0). A green zigzag polyline at z = -10 sits under the block's top and over its bottom, and reaches out to x = ±40 on both sides of it. Where the zigzag is beside the block it has to show, and where the block covers it it has to be hidden. Any error in placement or depth changes the picture.

The first Look uses an eye at (0, 0, 100) with Clip(1, 300). The second Look keeps the same Clip, so the planes really stay put while the eye moves. I cover two pans in opposite directions, so a sign error cannot pass by luck. I also add a move nearer, to (0, 0, 60), which changes the depths of everything without moving it sideways; that is the case most likely to expose a stale depth mapping. Every move runs with perspective both off and on. A Refresh after each Look makes the new view actually shown before recording, matching the stated scenario. I assert that the whole frame has lit pixels, so that two blank pictures cannot count as a match. The zigzag is built from CGmPosition values, so the test now needs GmPosition.h included. If the test fails, I then trace which part of the lone-figure draw path still uses the old view.